The file-local constants in this chunk-file reader use SHOUTY_CASE names: the stream buffer size and the mode-string length limit. That style is kept for macros like READER_MAX_FILES, so these constants are easy to mistake for preprocessor defines. Please rename them to the project's constant naming convention so they read as typed constants. Behaviour must not change.

Two constants sit in the anonymous namespace. STREAM_BUFFER_SIZE is 8192 and sizes the malloc'd stream buffer in OpenChunkFile. The same value is stored in file->bufferSize. MODE_LENGTH is 30 and bounds ParseMode. ParseMode calls strnlen with MODE_LENGTH + 1 and rejects the mode when the length exceeds MODE_LENGTH. Both are typed `const size_t`, yet they are spelled like macros next to READER_MAX_FILES and the ERR_/CHUNK_FILE_ names, which probably are macros or enums. I'll rename them to kStreamBufferSize and kModeLength, the k-prefix style for typed constants.

This is a rename only. I keep the values, the types and the namespace scope. I keep the +1 in the strnlen bound and the strict > comparison exactly as they are, so a 30-character mode is still accepted and a 31-character one is still rejected. Because the constants have internal linkage, no other file can refer to them. I still need to grep the whole file for every use, since a missed one would fail to compile rather than misbehave. No new test is needed; the existing open and mode-parsing tests should still pass unchanged.